Opening a workbook can still hang or use far more memory than its bounds allow. In an .xlsx file, one very long text or megabytes of blank space between elements show no progress, ignore Cancel, and are not counted against the memory bounds until they are whole. Smaller parts are still read whole, up to hundreds of megabytes, and the progress only covers some parts. Old .xls files are read with no bounds and no progress at all. Every read should report progress often, stop promptly when cancelled, and refuse oversized content early with a clear message.

Right now readXml reads some parts of the package differently from others. The package relationships, the workbook part, its relationships and the styles are read whole with zip.read into a QByteArray, up to kMaxPartSize (512 MB), and parsed from that array. The shared strings and the sheets are streamed from zip.open. BoundedXml tells progress only every 4096 tokens, using characterOffset. The progress total counts only the shared strings and the sheets. loadBiff reads the whole .xls with file.readAll and gives biff::readCompoundFile no Reading, so there are no bounds, no progress and no cancel.

The real problem is how QXmlStreamReader handles a device. It keeps pulling data until a token is whole, so a 3 MB text or a run of blanks is a single readNext. For that whole stretch no progress is told, Cancel is not heard, and nothing is counted against memory. Counting tokens cannot solve this, because the costly case is one token. I'll stop handing the device to the reader and give it data myself, a kXmlPiece (64 KB) at a time with addData. When readNext returns Invalid with PrematureEndOfDocumentError, the reader needs more input: I feed the next piece, tell progress by bytes fed, and report what the reader holds unfinished. That is the bytes fed since the last whole token, and it goes to reading.pending so a bound can stop it. When the device is empty I set ended_, so a truncated part shows up as a real error. One catch: holds() currently raises an error only if the reader has none yet. A reader waiting for data already has PrematureEndOfDocumentError, so holds() must also raise in that case, or the caller would keep looping.

With streaming in place there is no reason to keep the whole-array path. Every part goes through a single readPart helper, which drops the QByteArray constructor of BoundedXml and changes readRelationships and readStyleKinds to take a BoundedXml. The per-part memory limit becomes the memory bound itself. A part whose unpacked size is larger than that bound is refused by name before any of it is read, through a new stop reason and a part field on Reading. The progress total becomes the unpacked size of every .xml and .rels entry, and doneBefore advances by bytesRead. Reading and boundText move into a shared header so the BIFF reader can use them too.

For .xls I'll pass a Reading into readCompoundFile. That reader counts shared strings against the bounds, tells progress every 64 KB of records, and returns a new Stopped outcome. loadBiff maps Stopped to the bound text and sets cancelled_ when the user stopped. The .xls file is still read whole, so a file larger than half the memory bound is refused up front with its own stop reason.

There are edge cases to keep. A missing optional part such as the rels, styles or shared strings is still skipped. A missing or damaged workbook part is reported as damaged. A sheet without a part stays empty. A damaged sheet clears the workbook. A stop on any part goes through refuse(). readToEnd still checks that the rest of each part unpacks cleanly.

The test should load sheets made of blanks, one long text, or many comments, and check that no two progress calls are more than 64 KB apart. 900 KB of blanks must load and produce many calls. 3 MB of blanks or a 3 MB text must be refused with the message about text or blank space longer than a million characters, or with the memory message under a small bound. A part larger than a 1 MB bound must be refused with its name in the message.